The logic that sends WM_NCPAINT for a pending frame update lives twice: once in BeginPaint's file as a local helper, once inline inside WindowManager::eraseNow. The same is true of the "draw the frame straight away without WM_NCPAINT" helper, which exists in two files with a subtle difference. Consolidate each so every caller shares one behaviour and they cannot drift apart.

Right now sendNcPaint in this file and the frameUpdate branch of WindowManager::eraseNow do the same work. Each clears frameUpdate and works out the frame region as the update region minus the client rect. Each decides whether the whole frame is dirty, cuts the update region down to the client area, moves the region by the window origin and sends WM_NCPAINT. Any fix made to one copy would have to be made to the other. There is a second pair as well: repaintFrame in the DefWindowProc file and redrawFrame next to paintClassicFrame. Only repaintFrame skips drawing when a frame repaint is already pending.

I'll add a WindowManager::paintFrameNow member. eraseNow calls it and then looks the window up again with find, since the message can destroy it. BeginPaint calls it too, and the local helper goes away. I'll also expose one redrawClassicFrame that includes the frameUpdate guard, and use it for WM_NCACTIVATE, WM_SETTEXT, WM_SETICON and the caption-button tracker. The tracker gains that guard as a result, which probably doesn't matter. Tests should check that BeginPaint and UpdateWindow each send WM_NCPAINT once, with the same wParam (whole frame or a region), and that update is left clipped to the client area.